On Windows, a restarted service cannot bind its listening port again while the previous instance's connections on that port are still closing. It should be able to bind right away, as it already can on POSIX. It must still never share a port another program is listening on.

Today the Windows version of prepareListeningSocket sets SO_EXCLUSIVEADDRUSE on the socket. That keeps other sockets off the port, but it also refuses a bind while earlier connections of the port are still waiting out their close. So a service restarted soon after stopping fails to listen. The header comment promises the opposite: the socket "may bind while earlier connections of the port wait out their close". SO_REUSEADDR is not the fix, because on Windows it would let the socket share a port another program listens on. Windows' default behaviour without either option already gives what we want. A bound port is refused to others, and a listener can bind a port whose only connections are closing.

So on Windows the function sets nothing and returns 0. I will explain in a comment why both options are left off. The header contract also changes: it drops the claim that no other socket may bind the port while this one holds it, and states only that it never binds a port another socket listens on. POSIX keeps SO_REUSEADDR, and the header still describes it. Tests should check two things on Windows. First, a new listener binds while the previous instance's connections on the port are still closing. Second, binding a port another socket is already listening on still fails.